Any edit to the project tree today means deep-copying the whole tree, including every external URL, and then swapping the copy in. That cost grows with the size of the project and makes the copy constructors and the current-node path matching something to maintain. I want one external URL entry to be replaceable in the live tree, getting the old entry back intact, while everything else stays where it is.

Right now ExternalUrlsNode has a copy constructor that rebuilds every ExternalUrl under the new parent. The root's copy constructor relies on it, and it also has to find the current node again in the copy by recording child positions with pathTo and replaying them with nodeAt. The only point of all this is to have a second tree to edit. I am dropping the copying in favour of exchanging single pieces in place, the same way as the directory file exchange and the locators exchange on the root. ExternalUrlsNode needs its own version. It looks up the URL by key, moves the entry out of urls_, erases the map slot and detaches the old entry so it no longer points at this parent. If there is an incoming entry, it is inserted under its own label and handed to adoptReplacement along with the outgoing one. adoptReplacement probably reparents the new entry and moves the current-node state across, which is what replaces the path matching.

There are two edge cases. A null incoming turns the call into a removal that still returns the old entry. A missing key returns null and inserts only the incoming entry. I expect callers to pass an incoming entry whose label matches the key. Tests should check that the returned pointer is the original object and has been detached, that findUrl then finds the incoming entry, and that both the null-incoming and missing-key cases behave as described.